When standard output breaks after the host has reached the end of its input, the host still exits 0. This happens for example when the reader goes away during the grace and the stop's answers cannot be written. A failed write at any time up to the output's close should end the host with the failed-output status, so callers can tell output was lost.

Today RunHost checks `front_end->output_failed()` only inside the block where the reader thread was joined, right after the main run loop returns. After that point the host still does work: `front_end->Finish()` answers what is left as stopped, including a scan still running. If the reader is already gone, those writes fail, but nobody looks at the flag again, so the status stays 0. I want to move the check after `Finish()`, so it covers every write up to the close. Out-of-memory keeps priority and still gives 1. The failed-output status applies only while status is still 0, which leaves a failed start's 1 alone. I also guard on `front_end` existing, since it may be null.

The header comment for RunHost should say "at any time up to its close". `--help` in main has the same problem: it returns 0 even when writing the usage text fails, so it should check the stream and exit with `kExitOutputFailed`. For tests, I'd spawn the host with SIGPIPE ignored, close its stdout, then send a scan for a missing vehicle and close stdin. The test should expect `kExitOutputFailed`, and the end-of-input log line should come before the cannot-write line. Another test should send `--help` to a pipe and to /dev/full.